When a REST error wraps underlying errors, their text goes into the reply's Detail whole. Those errors can quote what a caller sent, such as a claim holding hundreds of thousands of digits, so one hostile request can produce a huge reply. Error replies should stay small whatever the input.

Right now ErrorT::PopulateRestError sets Detail to message_, then appends ", " and joinedText() when it isn't empty. Nothing limits the length. The joined part comes from underlying errors, for example a JSON unmarshal error inside a token verifier. It can carry the caller's input word for word, so the reply grows with whatever arrives. I'll build the whole detail in a local string and pass it through errors::Clip, the shared truncation helper the json and auth-log code also uses, before assigning it to out.Detail. Clipping at this one point bounds every REST error. Chasing each wrapper that might quote input wouldn't give that guarantee. A short detail should pass through unchanged, assuming Clip leaves text under its limit alone.

The JSON type error still clips its quoted value and field at 1024 bytes, so the start of a message survives the outer cut. Otherwise the outer clip might drop the type name the caller needs. A test should send a token whose claim is a 700,001-digit number and check three things. The status is 401. The body stays under a few kilobytes. The body still reads "cannot unmarshal number 1000…" and contains a "bytes cut] into Go value of type float64" marker.